The scripted TDS responder treats an RPC request as one piece of raw text. It reads everything after ALL_HEADERS as UTF-16 and answers with the first script entry whose cue appears anywhere in it. That breaks down when a driver batches several RPC calls into one request, as it does with sp_execute once per run of a prepared statement. Only one answer comes back. System procedures called by number never match a cue by name. Parameter values cannot be cued on at all.

What is wanted: each call in an RPC request gets its own answer, chosen by cue, and the answers follow one another in order as a real server sends them. Every answer except the last carries DONE_MORE. A stalling answer holds the reply at that call. The recorded requests should show each call readably, for example "sp_execute(1,3)", one per line. Without this, tests cannot exercise prepared-statement batching against realistic server replies.

Today `serve` hands `answerTo` the result of `requestText(message->payload)`. That function skips ALL_HEADERS and decodes the rest of the payload as UTF-16 whatever the packet type. `answerTo` records the string in `seen` and returns the first `Answer` in `script` whose cue the string contains, ignoring case. If nothing matches it returns a bare DONE. An RPC with three sp_execute calls is therefore a single string full of binary parameter bytes, and it gets a single answer. A procedure sent by id has no name in that string, so a cue like "sp_execute" cannot find it.

The fix is to parse the message by its type. I'll change `answerTo` to take the whole `Tds::Message`. An Rpc message goes through `Tds::readRpc`, which yields a list of `RpcCall`s. A SqlBatch goes through `Tds::readSqlBatch`. Anything else keeps the old raw reading, which I'll rename `rawText` and re-describe as the fallback. If either reader throws `ProtocolError`, I reset the parsed calls and fall back to `rawText`, so a malformed request still gets a best-effort cue match instead of killing the serve loop. The parsing runs before the lock is taken, so the mutex covers the access to `seen` and `script` but not the parsing.

Each call becomes text through a `callText` helper. The name is the procedure name when one is given. Otherwise it is `Tds::systemProcedureName(procedureId)`, and failing that "#id". After the name come the parameter values, comma-joined in brackets, with NULL written as "NULL". Cues can then target "sp_execute(1," or a particular handle. `seen` receives the call texts joined by newlines, so `requests()` still returns one entry per request, and I'll update the header comment to say so. Cue lookup is shared by both paths through a small `cued` helper that returns a pointer to the matching answer.

For the reply, each call's tokens are either its cued answer's stream or a default DONEPROC with the Execute command. Every call but the last needs DONE_MORE and the last must not have it. A `markMore` helper sets or clears the bit on the final token of each piece. It only does this when the stream is at least 13 bytes (token, status, command, an eight-byte row count) and that final token is DONE, DONEPROC or DONEINPROC. Scripted answers can end in any of those, and forcing the bit off on the last one matters because a script written for a single call may already have set it. Streams that don't end in a DONE-family token are left as they are.

A stalling answer stops the loop. Its tokens are appended, `reply.stall` is set, and no later calls are answered, because a server held up on one call never reaches the next. The `cue` field stays empty in the assembled reply, which `serve` probably ignores anyway.

Tests should pin several things down. A batched RPC with several sp_execute calls should get concatenated answers with DONE_MORE set on all but the last. A procedure sent by id should be cued by its name. Parameter values should appear in `requests()`. A stalling middle call should cut off the calls after it. A SqlBatch should still match its text. A malformed RPC should fall back to raw text without throwing.